Practice grades are not kept between runs. A card graded on the practice screen changes the in-memory record, but nothing writes that record to disk, so the review schedule is lost when the app closes. Each grading should persist the record the way notes and settings already do. A failed write should be retried later, not dropped.

The frame's writes live in this one file. `write_changed_files` saves notes when `notes_changed` is set and clears the flag first. `write_unsaved_files` retries notes or settings whose last save left a failure. The practice state now lives in `app.practice`. It has a record, a `record_changed` flag that `grade_answer` probably sets during the frame, a `save_failure`, and a `DataFile` whose path and initial read are set up in `create_app`. The simplest fit is to copy the notes pattern exactly. I'll add a `save_the_practice` helper that stores the `.failure` returned by `save_practice(record, file)`. I'll check `record_changed` after the notes, clear the flag, then save. In the unsaved pass I'll retry whenever `save_failure` is present.

Clearing the flag before saving means a failed save is not retried every frame. Only the unsaved path retries it, just as with notes. A test should grade a card and check that the file holds the grade after the frame's writes. It should also check that a write failure is recorded, and that `write_unsaved_files` clears it once a write succeeds.